Some users end up with a profile whose Xray state store demands recovery forever. The operation lock, the managed marker and the state file are created with the process umask applied. Under a restrictive umask, such as 0277, a new file lands read-only, and every later check refuses it. A crash partway through creating one of these files can leave the same lasting refusal. New files should come out owner-only read/write whatever the umask, and no half-made file or stray name should be left behind. I also want a way to prove from a test that a commit killed before one of its page writes keeps the previous record.

Today `runLocked` opens all three files through `openPath`. That helper is a plain `open` by full path with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and a creation mode of 0600. Afterwards `validate` insists on the caller's uid, a regular file, mode bits exactly 0600, one link, and the expected size. The mode passed to `open` is masked by the umask, so a caller running with 0277 gets a 0400 file. That file then sits under its real name, and `validate` rejects it on this run and every later one. The marker has a second version of the problem: it is created with `O_EXCL`, synced, and then reopened read-only by path.

Fixing the mode after the fact with `fchmod` still leaves a window. The file already exists under its final name with the wrong bits, and a crash in that window reproduces the stuck profile. Setting the umask to zero around the call changes state for the whole process, which is bad with other threads running. What I want is that a new file appears under its name only once it is already private. `SecureFileSystem::createPrivateFile` takes a directory descriptor, a name, a display path, access flags and a set of error callbacks. It probably builds the file under another name and moves it into place. I still need to confirm that it leaves no temporary name on any path. I'll wrap it in `openOrCreate`: try `openat` first, create only on `ENOENT`, and loop when creation comes back empty, because that means another process won the race and its file should be opened instead. Every failure callback maps to `profileRecoveryRequired`.

Because creation now works relative to a directory, I'll open `paths.root` once with `O_DIRECTORY | O_NOFOLLOW` and reach all three files through that descriptor by their name constants. The later `validatePath` checks against the full paths stay as they are. For consistency, I'll also change `validate` to use the shared `findPrivateFileProblem` with the exactly-one-link rule instead of its own copy of the checks. I need to keep the size check next to it.

The marker logic changes shape. I'll open it read-only first. Only if it is missing and bootstrap is allowed do I create it through `openOrCreate` and sync it. If it is missing without bootstrap, the path falls through to the existing `!marker` failure, which matches the old behaviour. If creation races with another process, the descriptor may belong to that other process's file, and syncing it again is harmless. The `O_CREAT | O_EXCL` and reopen steps go away entirely.

For the crash tests I'll add a public `std::function<void(int page)> beforeCommitWrite` to the store and document it as a test-only seam. The commit path gets a small local `write` lambda that calls the seam with the target page and then `writePage`. The lambda covers both the copy of the current record into the other page and the new record.

The tests should pin three things down. As an unprivileged user with umask 0277, `initializeManaged` followed by `readOnly` works, all three files have mode 0600, and the root holds exactly `.xray-managed-v1`, `.xray-operation-lock` and `.xray-state` among the `.xray` names. Separately, a child that `_Exit`s right before a chosen page write, whether on the first commit before or between its two writes or on later commits, leaves the previous record readable.